In the lineup window a coach can drag a player's name from the list onto a court position. Once the player stands on a position, though, he cannot be moved. To put him somewhere else the coach has to send him to the bench and drag him out again. The coach should be able to drag a player straight from one court position to another. The drag should show the player's name following the mouse, as it does for a drag from the list. Pressing and moving on an empty position should start nothing.

Today only PlayerName starts a drag. It keeps its own press point and armed flag, and its startDrag hook runs a private runDrag. CourtSlot takes drops and double-clicks but ignores presses and moves. It also knows only whether it shows a player, not which player or which row. So I give CourtSlot the player id and row through showCaption, and showBoard passes the row and its PlayerId. I move the press-and-threshold logic into a small shared gesture object, and the pixmap-and-exec code into a free function that both widgets call. That is cleaner than copying PlayerName's fields and its drag code into a second class. CourtSlot gets the same replaceable startDrag hook, because QDrag::exec runs its own event loop and a test cannot drive it.

The slot starts a drag only when it shows a player and is enabled. An empty position must yield no data at all, and its row resets to 0. The drop side should already treat a player coming from a position like one coming from the list. Whether moving him off his old position frees it still needs a check in the drop handling.

In the fixture, the old drag helper builds the press, a synthetic move past the drag distance, and the release, all against a name label. I pull that sequence out into dragOut, which takes any source widget and a reference to its startDrag hook and returns whatever the drag would carry. drag() and a new dragFromSlot() then both wrap it. The test should place two players, drag the first onto the second's position, and check the codes and captions. It should also check that no beep sounds, and that dragOut from the now-empty position returns nullptr.